There is no way to move values between the calculator and other programs. A user who wants the displayed result in a spreadsheet has to retype it, and has to type numbers in by hand too. Programs and the paper strip cannot be copied, saved to a file or printed either. I want a standard Edit menu in the menu bar, also offered in the window's context menu, to copy the shown number and paste one in using the locale's decimal separator with the usual keys. The program menu should offer program copy/paste and tape copy, save and print. Dialog text fields must keep their normal copy and paste.

Right now `MainWindow` builds the menu bar from the application menu and the "Programme" menu. The context menu on the calculator view only refreshes the library and fills in `ProgramActions::fillMenu`. The program menu is rebuilt when it opens, but only if `rebuildPending_` is set. That flag is set through `scheduleRebuild`, which runs on a library revision change or, in `machineChanged`, when power changes. Nothing in this window reacts to whether a program is loaded or whether the tape holds anything, because no menu entry depends on those yet.

I'll add a "Bearbeiten" menu between the application menu and "Programme" and fill it through a shared helper, `ClipboardActions::addNumberEntries`. The same two number entries then go at the top of the context menu, followed by a separator and the program entries. The program menu gains "Programm kopieren" (enabled only when there are program steps), "Programm einfügen", and tape copy/save/print. Those tape entries carry Ctrl+Shift+C, Ctrl+S and Ctrl+P. That creates two new dependencies. The program-copy entry depends on `programSteps()`, which nothing here tracks. Instead of adding another "last" field for it, I'll simply rebuild the program menu every time it opens. The menu is small, and that also catches any other machine state it reflects. The tape entries are different: their shortcuts only fire while the actions are enabled, and a shortcut can be pressed without ever opening the menu. So waiting for the menu to open is not enough. I'll remember `lastTapeEmpty_` next to `lastPower_` and schedule a rebuild whenever either changes.

The Edit menu is permanent, so I won't rebuild it. I'll toggle its two entries in an `updateEditMenu` that runs on every machine change and again on `aboutToShow`. Copy is enabled when `Clipboard::showsNumber` says the display holds a number. Paste is enabled while the machine is on. This relies on the helper adding copy first and paste second, which I need to keep consistent. `lastTapeEmpty_` has to be initialised from the engine in the constructor, just like power and model. The header needs the member, the slot and an `editMenu()` accessor.

Tests should check the menu bar order (Veltranix, Bearbeiten, Programme). In a German locale, Ctrl+C after 12+3.5= should put "15,5" on the clipboard, and pasting "2,5" into a multiplication should give 38.75. Inside the naming dialog, Ctrl+V must go into the line edit and leave the engine's value and entry alone. The program menu test should pin the full entry list with shortcuts, check that the tape entries are disabled while the strip is empty, and check that tear-off and the folder entry stay enabled while the machine is off.